Screens and helpers that want to post a firmware event, such as the progress screen's finish event, have to go through the screen stack. The base stack has no queue, so it just drops the event. Posting an event should not depend on the screen stack. It should go to whatever owns the firmware queue, and in tests that is the test firmware.

Right now AProgressScreen::SetProgress gets AScreenManager::Instance() and calls its virtual PostEvent. The base PostEvent frees the payload and returns false. Only a subclass like TestFirmware really queues anything. The timed-message helper and ALcdTouch do the same, so the firmware queue is tied to the screen stack class even though the two are separate concerns. I'm removing PostEvent from AScreenManager and routing every post through a free function, PostFirmwareEvent, that forwards to a poster registered elsewhere. I prefer this to keeping the virtual, because callers then need no stack pointer and no null check.

The failure path in SetProgress stays as it is. If no one takes the event, the error is logged and finishQueued_ is reset. TestFirmware registers itself as the poster while it lives. Posting after it is gone should free the payload and report false. A test should check that the finish event reaches the queue, and that with no poster the screen stays up.